The needle repaint tests each build the same setup by hand: a processor, a display clock, a needle switched to gain-reduction mode, and a 390×246 recording window. The repetition hides what each test is actually checking, and any new needle repaint test will copy the boilerplate again. If the setup ever changes, for example a different size or mode, every copy has to be found and edited. I want the repeated setup written once and shared by these tests, with no change to what they check.

Right now both needle tests sit under the Repaints suite as plain TESTs. Each one declares a KorvexAudioProcessor, a DisplayClock, and a KorvexNeedleVU built from those two. Each calls setMode with gainReductionMode and wraps the needle in a test::TestWindow at 390 by 246. The second test also has a publishReduction lambda that captures processor by reference. The two tests share the same fixture state, so the duplication is noise.

I'll move that state into a gtest fixture struct, NeedleRepaints, and turn both tests into TEST_F cases. Member order matters because members are built in declaration order. The processor and clock must come before the needle, and the needle before the recorder that wraps it. Keeping the original order covers that. setMode has to run after the needle exists but before the tests start. Calling it in the fixture constructor body does that, since all members are built by then. I'll use brace initialisers for the members, since a parenthesised initialiser in a class body would parse as a function declaration.

Inside a TEST_F the members are reached through this, so publishReduction now captures this instead of processor. The test names drop their "Needle" prefix because the suite name already says it. The test bodies, the whole-area constant, the step calls and all the expectations stay the same. The tests should still pass exactly as before, which is the check that the move changed nothing. Other tests in this file that still declare their own setup may be worth a look later.